A fade transition (the trans tag with method "1") assumes a screen is present. When the engine runs without one, the tag fails instead of behaving like any other timed wait. It should still take its full time and then end normally, so scripts run the same with or without a display. Other code, such as resetting the game (which leaves the old picture up until the next flip and needs it faded out), also needs a way to start the same fade effect without copying its setup.

Today TagTrans handles method "1" inline. It builds a weak pointer from stage->GetTransitionLayer(), makes a 0→255 tween that sets that layer's alpha, calls SetTransitionState(CStage::TRANSITION_FADE), and sets the layer's alpha to 0. After that, the shared code attaches EndEffect as the completion and stores the registered tween in effectTween. Every one of those stage calls dereferences stage without a check. Skipping the fade when there is no stage would be wrong, because the tag would then move on at once instead of waiting `time`. What the tween really provides is the timing that ends the wait through EndEffect.

I'll move the fade setup into its own method. It creates the tween in every case, building the weak pointer from nullptr when there is no stage, and guards only the stage calls. With no stage the lambda's lock fails, so the tween just keeps time and the wait still ends. The completion and registration go into that method. The rule path keeps its own copy after StartRuleTransition, since it returns early on a null tween. The input/cuttable handling and SetStatus stay shared after both branches. A separate method also lets the reset path start the same fade. That path now empties only the back page and leaves the visible picture until the next flip, so it probably wants this fade.

Edge cases: a bad time already falls back to 0, which should still complete through the tween. A layer removed during the fade is handled by the weak pointer. Tests should cover three things. With no stage, method "1" sets EFFECT_WAIT or WAIT per the input rules, and EndEffect fires after the time has passed. With a stage, the transition state becomes FADE and the alpha goes from 0 to 255. The rule-transition behaviour stays unchanged.